When the privileged removal tool ends after claiming a copy under a private name but before reporting that name, the copy is stranded. Its original name is taken and nothing tells the app where it went, so it can't be restored. The app needs a way to find such a copy and give it its name back.

Today the header of DuplicatesRootRemover offers putBackClaimedItem, which needs the claimed private name. Report::interrupted is documented as "the tool ended after its claim, before it answered," and removeAsRootFileAtPath sets it only when claimedName is non-empty. If the tool dies between its claim and its notice, interrupted stays false and claimedName stays empty, so the caller never looks. I'll add findAndPutBackClaim(path, ScannedCopy). It sends a find request, and the tool searches the copy's folder for a private name matching the copy's device, inode and kind, using the same rules as the put-back. The header comment must say what lastReport() means on failure: ENOENT when no private name holds it, and leftAt when the copy was found but couldn't be renamed. I'll also widen the comment on interrupted, since it can now be set without a claim being known.

Searching by identity beats adding another protocol step, because the tool can end at any instant. The folder must still be the scanned one, or the search answers ENODEV. Tests should cover a claim with no notice, no match giving ENOENT, and a failed rename reporting leftAt.